Reading a library at start-up turns every stored identifier into a QString before parsing it as a UUID. Each row holds several identifiers, and the whole library is read at once, so this conversion is needless work. The store is moving to reading raw SQLite column bytes. It needs to parse UUIDs straight from those stored UTF-8 bytes. The rules must stay the same: exactly the 36-character 8-4-4-4-12 form, in either case.

Today parseUuid takes only a QStringView. It walks the text with fixed dash positions at 8, 13, 18 and 23, maps each character through a 128-entry digit table, and fills sixteen bytes for QUuid::fromRfc4122. The row readers in the schema code are switching from QSqlQuery to SqliteRows, which hands back a column's utf8 bytes. Feeding those bytes through a QString would bring back the allocation this parser exists to avoid. The accepted form is pure ASCII, so viewing the bytes as QLatin1StringView is exact. Any non-ASCII byte is at least 128 as a Latin-1 character, hits the table bound, and rejects the input. That matches how the QStringView path treats non-ASCII today.

I'll move the body into a template, parseUuidText, in an anonymous namespace. Both public overloads then share one implementation and cannot drift apart. The template can't rely on QChar directly, because QLatin1StringView::at returns QLatin1Char. So the hex lookup and the dash check each wrap the element in QChar before comparing. The new overload also needs declaring in the header. Tests should cover both overloads: upper and lower case, a wrong length, a misplaced dash, and a high byte. The store tests that round-trip card IDs, group IDs and source-card IDs should still read them back identically.